The weak reference an object hands out through IWeakReferenceSource does not hold the library loaded. A client can keep one after the object is gone, and the module may unload with its code still in use. While any weak reference lives, the module should stay loaded.

Today WeakReferenceBlock has an inline constructor that only stores target_ and identity_, and it has no destructor of its own. That means it never touches DLL_REF_COUNT. Once the object's last Release runs, the count can drop to zero even though a client still holds the block. The block's vtable and its Resolve code live in this library, so DllCanUnloadNow could report the module as unloadable while that code is still reachable. The fix is to treat the block like any other object: call dll_add_ref in the constructor and dll_release in the destructor. I move both out of line, next to the other member definitions, so the header does not need the dll helpers. Because the destructor now has a side effect, an accidental copy would release the module twice, so I delete the copy constructor and copy assignment.

The existing weak-reference test has to change. While the object is alive the count is 2, covering the object and its weak reference. After the object dies the count is 1, Resolve still returns S_OK with a null result, and the count reaches 0 only after weak.Reset().